Hand-edited settings files get mangled on load and save. If an editor puts a UTF-8 byte-order mark at the start of the file, the first section is not recognised. Comment lines starting with ";" are treated as ordinary key lines: they show up among a section's values, can be matched as keys, and a comment above the first section seems to be lost when the file is rewritten. Comments should stay exactly where the user put them through a save. They should never count as values or keys. A leading byte-order mark should simply be ignored.

Today Reload hands the whole file text to SplitLines unchanged, so a leading byte-order mark stays glued to the first line. "[Window]" then does not read as a section header and everything under it is misfiled. IndexOfName matches any line containing "=" by its name, so ";x=1" answers to the key ";x". ReadSectionValues returns a section's raw Lines, comments included. The existing parsing test's input evidently begins with a "; comment" line that GetStrings does not give back, so text before the first section is probably being dropped.

I want comments kept but made inert. The alternative, stripping them on load, would be simpler but throws away what the user wrote. So a line starting with ";" stays in place inside its section, and text before any section is held separately and written back first. Clear has to reset that preamble as well. IndexOfName and ReadSectionValues skip comments. As a result, DeleteKey on a comment's text removes nothing, and WriteInteger with ";x" appends a new ";x=2" rather than overwriting the comment. That looks odd, but it follows from comments never being keys, and the new test pins it down. Reload strips the three mark bytes only when the text starts with them.

AddLine can accept lines that do not come back the same after a round trip through the file. Examples are lines with CR or LF, surrounding blanks, blanks next to the first "=", a leading ";", or a "[...]" shape. I'll add a static predicate, KeepsLine, that says exactly which lines survive. Callers can then decide before storing something like a recent-file path. Its definition has to mirror SetStrings' normalisation exactly, or it lies.

For tests, the parsing test's expectation gains the leading comment. A new test loads a file with a mark and comments, checks that values ignore the comments, edits around them, saves, and compares the exact bytes. It also rereads the file to confirm Left is still 5. A fuzz test checks KeepsLine against a real round trip: a fixed seed, short random lines drawn from "a", "b", "=", ";", brackets, blanks, tab, CR, LF, a control byte and a high byte. UpdateFile now returns a TWriteResult, so the test relies on it converting to true on success.